When the database server stops or the network drops, the program handles it badly. A dead connection can take a very long time to be noticed. A bill or settlement whose save failed halfway leaves nobody sure whether it was stored, and pressing again can store it twice. A row held by another workstation makes a save wait a long time with no clear reason given. What I want is this: a lost connection is noticed within seconds, and the user is offered a reconnect. A repeated save, delete or settlement never duplicates work. A held row gives a short wait and a clear message.

Today ApplyServerAddress passes connect_timeout and application_name to the driver, plus sslmode and the root certificate when they are set. openConnection sets statement_timeout to 15000 on PostgreSQL and nothing else. When a write fails, the callers just show ShowSubmitFailed(e) and return false. OpenTempQuery even shows a submit failure, without the error, for what is a read. There is nothing that tells a broken connection apart from a refused statement, and nothing that reopens the connection except the lazy open on first use.

The harm comes from two directions. First, a server that is switched off sends nothing back, so an idle socket is found dead only by the operating system's keepalive, which by default is around two hours. A statement sent into that socket waits just as long. Second, when the error arrives in the middle of a commit, the client cannot know whether the commit went through. If the user presses Save again, a bill or voucher may be written a second time. Re-reading by bill number is not enough here, because a new bill takes its number inside the same transaction, and that number may have been handed to someone else since.

For detection I add libpq keepalives with idle 10, interval 5 and count 3, which is roughly half a minute, plus tcp_user_timeout of 15000. I also cut the default connect timeout to 4 seconds. ConnectionLost runs "select 1" and treats an empty SQLSTATE, 08xxx or 57Pxx as lost, since the client's own errors carry no state. A connection the driver has already closed counts as lost only if we had actually opened it, so I track that in con1Opened_. I reset the flag in SetBusinessAddress and after a failed Reconnect, so a server that is still down is simply opened quietly on the next use. AnswerLostConnection asks the user once per failed action. Nested handlers see the same failure, so askingReconnect_ and reconnectAnswered_ suppress a second prompt, and a zero-delay QTimer clears the guard again once control returns to the event loop.

For duplicates I use write tokens. Each save, delete or settlement gets a UUID, and RecordWriteToken writes it inside the same transaction as the work. To settle a token, the code inserts it as '未提交' with "on conflict do nothing". If a transaction still holds that token, the insert waits for it: a commit means the token is taken and we read back the number it was stored under, while a rollback lets our spent row win, so the old try can never commit later. This is stronger than any re-read the current code could do. When settling fails because the server is unreachable, the token is kept, and the same question is asked again on the next press.

Lock waits get lock_timeout set to LockTimeoutMs. A timed-out lock means nothing changed, so OutcomeAfterFailure clears the token and shows ShowLockedElsewhere instead of trying to settle. The token must be cleared whenever it stops describing the same piece of work. That happens when a document leaves Browse, when a delete targets another number, and when a settlement row changes.

Other pieces need checking as well. The 提交令牌 table needs a unique 令牌 column, and the schema still needs a look. DbError::timedOut, ShowLockedElsewhere and ShowReadFailed have to exist. DocumentRoad and InstantSettlement need to call SettlePendingToken before each try. Tests should kill the connection mid-commit and confirm that a second press reports the stored number without writing a second row. They should confirm that a rolled-back try leaves the token spent, that a lock held past the timeout gives the locked message, and that the user is asked only once per failure.